Source formatting across the project is inconsistent. Some switch cases keep the label and the return on separate lines, some long calls and initializer lists overrun the line width, and other statements are wrapped when they would fit on one line. Apply one consistent formatting style throughout, with no change in behaviour, so that diffs stay small and reviews stay readable.

In this file, `regionAdjective` maps a `QLocale::Territory` to an adjective: American, British, Australian, Canadian, Irish, Indian, South African, Jamaican, and General for `AnyTerritory`. Any other territory falls back to `QLocale::territoryToString`. Each case label sits on one line and its return statement on the next. Other switches in the project, such as `pattern` with its tone lists, are written the same way. The style I'm applying puts a short case and its single return on one line, so every case here collapses to one line. The mapping stays the same, including the default branch.

The same rules hit other files. Long lines get wrapped at the column limit, for example the `QCOMPARE` in the dic-search test and the `throw Failure` in `FileSearch::scan`. Needlessly split lines get joined, such as the `TranscriptVoice` constructor initializer and the `mnu_file_yudo1` connect. Empty constructor bodies like `DicSearch`, `FileSearch` and `KanjiReader` move onto their own lines. Test string lists become one entry per line. Since none of this should change behaviour, the test to rely on is the existing suite passing unchanged. The only risk is an accidental edit inside a string literal, and the Japanese kana and message strings being rewrapped need a close look.